Flat colour pictures do not come back at their level at the faster speeds. From speed 40 up, where the schedules start from smaller blocks, a flat colour's E, U or V can settle a level off in places. So the round-trip test only checks colours below speed 40. A region's first block has the same trouble: it can come back a level or two off, and the rest of the picture takes that miss. Flat greys, flat colours and real photographs should come back at their own level at every speed, and the tests should hold that at every speed.

Today the flat-picture round trip runs greys through fxenc32 and fxdec32 at every speed and in both formats. It runs colours only when speed is below 40, and its comment admits the reason: at 40 and above a flat colour can land a level off. That guard hides a real defect, and the tests say nothing about the mean level at faster speeds or on real content. I want the guard gone, with tests that would catch a level drift wherever it comes from.

I think the cause is the region's first block. It is predicted from 128 and quantised in the coarse steps, so it comes back off its level: 20 two below, 140 and 254 one below, 135 one above. The encoder's final pass then probably codes against the first pass's whole means, not against what a reader will rebuild. So the first block's miss spreads through the refinements, and faster speeds with smaller blocks feel it most. The fix belongs in the coder. The region's first domain block has to be moved to its level after the planes are extracted, and the final pass has to be handed the first blocks and their levels from the trees. This file only widens what the tests demand. The stream pins elsewhere will change, because the coded bytes change.

For flat greys I measure the mean of back minus source over all R, G, B samples, not each pixel. Whatever texture a speed's blocks leave around the first block has no mean, so the mean error is exactly the level lost. A per-pixel check would fail where a rebuilt first block legitimately sits off by one with texture around it. I check speeds 1, 20, 60 and 100, and greys 1, 20, 135, 140, 254 and 255, with a tolerance of 0.1. Those greys cover each known miss and the two ends a refinement keeps to. I leave black out on purpose: a refinement's prediction is kept within 1..255, so a black area copied by refinements comes back one above, and that is not a level the coder can hold. I also assert that the measure itself reports 1.0 on a vector of 11s against 10, so a broken helper cannot pass silently.

Flat pictures alone could let a drift through that only shows on varied content, so I add a photograph: chelsea.png cropped to 451 by 300. I compress it at speed 1 and quality 100, and at speeds 20 and 60 at quality 90, which start from blocks of 16, 8 and 4. I rebuild the E, U and V planes region by region with the section reader and ReconstructRegion, cut them to the picture, and compare each plane's mean against the coder's own planes of the source. Those are E = (B+G+R+1)/3, U = (G−R+257)/2 and V = (G−B+257)/2, the halves taken with integer division and capped at 255. A photograph's blocks take every fraction of a level, so a systematic offset of even a share of a level moves these means noticeably. I allow 0.05.

The planes check only counts if those planes are what the reader actually hands out. On the first run I convert each rebuilt pixel with EuvToRgb and require it to equal the decoded stream pixel for pixel. The helper returns empty when the header fails to parse, the stream is not three-channel, or a region cannot be read. The test then fails on size instead of reading garbage.

Beyond the existing includes, the file needs FifReconstruction.h and FifSectionReader.h, plus <utility> for the speed and quality pairs. The header comment should now mention the photograph and every speed.